The firmware-upgrade entry in the option menu is visible but greyed out, because no manual firmware update window exists yet. Users cannot update their device's firmware from the program. Clicking "option_item_firmware_upgrade" should open the manual update window. The entry should be enabled like the reset, about and preference items. The language entry stays disabled.

Right now OpenOptionMenu loads the option menu XML and loops over two item names, "option_item_firmware_upgrade" and "option_item_language_menu", disabling each one it finds. OnMenuClick's table has no handler for the firmware item at all. With the manager now owning the firmware update path through OpenFirmwareUpdate, and the window able to run the update window, the menu only needs to route the click. I'm adding a table entry for "option_item_firmware_upgrade*" that calls mManager->OpenFirmwareUpdate(). This matches how the reset-default entry hands off to the manager, so the manager, not the window, stays in charge of device state across reboots.

With a single item left to disable, the loop becomes a lone FindItem check for the language menu, and the comment drops its mention of the firmware update. The FindItem null check stays, in case the XML lacks the item. The option menu test should drop its "must not look live" block and list the firmware entry among the enabled items. It should still expect that no message box appears.